The test sources do not share one layout. Some long expressions break before the assignment or the operator and others break after it. Some lines also run far past the width the rest of the project keeps. The wanted outcome is a single, consistent formatting across the tree, so that later edits to these tests show only real changes.

In this test file there are two spots out of line with the style the rest of the project is moving to. One is the streamed_chain call. It breaks after the `=`, with the call on the next line, where the convention puts the `=` at the start of the continuation line. The other is the "needs its intro" row in the data table. Its expected message sits on a single line that goes a few columns past the column limit the sibling rows keep.

This is purely a formatting pass, so nothing a test checks may change. The expected message text has to stay byte for byte identical, and only its wrapping moves inside the QByteArray call. I am not rewording any message and not splitting the string literal into pieces, though adjacent literals would still join into the same string the comparison sees. The same rules apply in the other test and source files, including operator-first continuation and aligned trailing comments, so the whole tree should be reformatted in one go rather than piecemeal. The existing tests passing unchanged is the check that behaviour is untouched.